When an FTP, mail or camera connection fails because the server's certificate is not trusted, the failure says nothing useful. The user should learn the certificate's SHA-256 fingerprint so they can pin it and connect to self-signed servers they trust.

Today TransferResult holds only a status, which defaults to kFailed, and a detail string. Detail is the library's reason and is meant for diagnostics, not for the user. A caller such as FtpUploader cannot tell an untrusted certificate apart from any other failure, so it cannot offer the user the fingerprint to pin. I want a separate QString field that is set only when the failure is an untrusted certificate. It holds the SHA-256 fingerprint in colon form, the same form openssl prints. A dedicated field keeps detail diagnostic and saves callers from parsing it.

Callers are starting to build results as {status, detail}. The new third member would leave that kind of aggregate use without an initializer for it, so I add a default constructor and a converting constructor that takes a status and an optional reason. The constructor is implicit on purpose, with a NOLINT comment. The clients still need a look so they fill in the field.

The tests should pin down several things. The first refusal names exactly the server's fingerprint. The server gets no auth attempt before the certificate is trusted. With the pin set, the transfer succeeds and the field stays empty. After the certificate is replaced, the transfer is refused again and the new fingerprint is reported.